Caller names that users typed in themselves, not taken from an address book, can't be listed anywhere in the calling list store. We need a way to get those number/name pairs, in a stable order, so they can be shown or carried over elsewhere.

The store already keeps a name per phone number in the caller table, and an abid column marks names that come from an address book. Functions like updateCallerNamesUsePreferences and resetCallerNamesForNumber change those rows, but nothing reads back the hand-entered ones as a set. I'll add one query that picks rows with a non-empty name and a non-empty number whose abid is empty. I'll use COALESCE so that both NULL and '' count as "no address book entry", since I'm not sure which of the two older rows hold. Rows without a number or name aren't useful to anyone, so they're skipped.

The result is a list of pairs rather than a map, ordered by phonenumber, so callers get a predictable sequence without sorting again. It opens the database the way the other methods here do. If the statement fails, the loop just ends and the list comes back empty, which I accept for a read like this. A test should store rows with an abid, with NULL and empty abid, with an empty name and with an empty number. It should then check that only the hand-entered, complete rows come back, sorted by number. Whatever consumes this list still needs to be wired up separately.